The download progress text shows a wrong amount for setups larger than 2 GiB. The totals and received counts wrap as signed 32-bit numbers, so the byte view can show a negative or truncated size. Large downloads should show their true size in bytes, KB or MB.

Today TBytesRate::ProgressText narrows total and received through uint32_t into int32_t before formatting. In the plain byte branch they are printed with %d. A total of 0x100000000 + 7 therefore comes out as 7, and anything between 2 and 4 GiB turns negative. The MB and KB branches also get the narrowed values, so Utils::SizeMB and SizeKB see wrapped sizes. The existing test even pins the wrapped "3/7 BytesArr" as expected behaviour. Clamping would still hide the real size, so I'll keep t and r as int64_t and print the byte case with %lld and long long casts. I still need to check that SizeMB and SizeKB accept 64-bit input without narrowing.

The test case that expects 7 should expect 4294967303 instead. I'll add an MB case at 3 GiB total with 2 GiB received, giving "2,048.0/3,072.0 MB". That checks the grouping and that values past the signed 32-bit limit stay positive.